The locks that guard shared state in this file and across the codebase are plain standard mutexes. The compiler cannot tell which data each lock protects, so an unguarded read or write goes unnoticed. Each lock should say what it guards, so that static thread-safety analysis can catch mistakes.

Today OSMinimumMessage keeps a heap-allocated std::mutex and a heap-allocated std::optional<std::string>. It never destroys either of them. It takes the lock with std::lock_guard before it reads or fills the kept message. Nothing ties the optional to the mutex, so thread-safety analysis cannot flag an access made without the lock. The same pattern is being moved over in the other files to the annotated mutex, dispatch::Mutex, with dispatch::MutexLock. I keep this file consistent with that.

The guarded value here is reached through a pointer. So the right annotation is WV_PT_GUARDED_BY(*mu), not WV_GUARDED_BY: it is the pointee that needs protection, not the pointer. The never-destroyed heap allocation stays as it is. The include of <mutex> goes, and the annotated_mutex header comes in. The lock still covers the whole body, early return included, so behaviour does not change. A build with thread-safety warnings enabled should compile this function cleanly.